The bit-for-bit test of whole-image runs only exercises the module the test build produces. The module that actually ships in the archive is a stripped release build, and nothing checks that it filters the same way. A stripping step that broke code or data could reach users unnoticed. I want this test to run the release module through every existing case as well, and to hold it to the same standard: identical colour samples to the engine reference, the same tiling and progress reporting, and a clean session end. The test should fail clearly when the release module cannot be loaded.

Today the test walks a table of cases that vary image size, plane count, bit depth, selection rectangle, settings and margin. For each case it builds a host image and config and works out the effective area, the filter rect or the whole image. It then starts one session on ProductModule(), loads the parameter block and runs a repeat invocation. It compares the colour samples against Reference, then checks the tile log: tiles of at most 256 by 256 from the area's corner, inputs grown by the margin, plane counts, input rate 0x10000, padding -1, and cumulative progress against the total. Last it ends the session and expects no failures. Only the test-build module ever runs.

The need is coverage of the shipped artifact. The release module is meant to be the tested module stripped, so it should behave identically, but today it is never loaded here. The shared header now loads modules by the environment variable that names them. ReleaseModule() reads TAVORIN_RELEASE_MODULE the same way ProductModule() reads TAVORIN_MODULE, and each is loaded once and kept. That gives me a handle on the release module without new loading code in the test.

I could copy the test into a second one for the release module. That would duplicate a long block of tile-geometry checks that must stay in step. Instead I keep the single test and, inside each case, loop over a small local array of named modules: the tested module and the release module. The whole session body moves into that loop. I wrap each pass in SCOPED_TRACE with the module's name, inside the case's own trace, so a failure says both which case and which module broke. The reference samples depend only on the image, area and settings, so I compute expected once per case, outside the module loop. Both modules are then compared against the same vector and the engine reference isn't recomputed.

The release module has to be loaded before the loop. I fetch it once at the top of the test with an error string and ASSERT that its entry is non-null, streaming the error. If TAVORIN_RELEASE_MODULE is unset or the file fails to load, the test stops with a message such as "TAVORIN_RELEASE_MODULE is not set" instead of crashing inside StartSession. This makes the variable mandatory for the test run, so the build or test setup probably needs to pass it alongside TAVORIN_MODULE. I still need to check where that is configured. ProductModule() stays unchecked up front as before, and StartSession's assertion guards it as it did.

Each pass needs its own HostSession and error string, because the tile log, invocation records and failures are per session. Otherwise the second module's checks would see the first one's log. The closing checks also move inside the loop: the last tile reaching area.bottom and area.right, EndSession, and an empty SessionFailures. A release module that stopped early or left failures behind is then caught as well.

What the test should pin down is that both modules produce samples equal to the reference for every case, including the odd 16-bit selection at 100, 100. It should also show that they issue the same tile sequence and the same progress counts, and that each session ends without failures. The checks themselves don't change; they now apply to two modules.